In the stock-count sheet (Sayım Cetveli) dialog, Tab focus does not follow the window's visual order. It should open with focus on the code list, then go to the find box, the find button, the parts list, the out-of-stock option, print and close. Keyboard users need to reach the parts list right after searching.

The SayımCetveliFormu constructor builds the code column and a right-hand column, then adds them to the main layout. The tab chain comes from the order in which widgets are created and parented. Because of that, Tab from BulDüğmesi probably skips past ParçaBilgileriListesi or reaches it out of place. The dialog should open on KodListesi and step through the find controls, then the parts list, then MevcuduKalmayanlarıListeleSeçeneği, YazdırDüğmesi and KapatDüğmesi, in the order they sit on screen.

Rebuilding the whole chain with setTabOrder calls would be more brittle than needed. I will add only two links, BulDüğmesi to ParçaBilgileriListesi and the list to the checkbox. I need to confirm that the rest of the natural order already matches. A test pins this down: after EtkinGöster, the focused widget must be KodListesi, and SekmeSırası from it must give all seven object names in that exact order.